Saving a memory's current state can report success even when the current preset's file was never written, for example when a link sits where that file should be. The save should fail in that case, so the caller never believes the preset is stored when it is not.

At present `mem::saveCurrentState` fetches `cmd_Preset` and hands its `PstData` bytes to `m_files.writePreset`, but it ignores the result. If the write is refused, say because the file's place holds a link, the function still goes on to the `cmd_Exbit` part and can return true. The caller then treats the save as done while the current preset on disk is stale or missing. `writePreset` already returns a bool, so the simplest fix is to check it. When `data->get` yields the preset and the write fails, I return false right away, before the exbit step runs.

I keep the existing behaviour when `cmd_Preset` itself cannot be fetched: that case still falls through as it does now. Only a failed write becomes fatal. The rest of the flow stays as it is: the map is still cleared and the `cmd_Exbit` handling is untouched. A test should place a link at `cur_preset.pst` in the memory folder, then check that `saveCurrentState` returns false and that the file behind the link is left unchanged.